When the log is followed as it grows, the frame whose line was cut off at the end of one read gets decoded again from its whole line on the next read. The window is not told which frame that was, so it keeps showing the frame built from half a line. A poll should report that frame, so the window can refresh it.

Today, ReadNewLines handles a trailing half line through halfLineFrame_. When the next read comes in with frame lines and halfLineFrame_ is non-zero, that frame is read again. The code takes one off NewFrameLines so the count stays right, and it adjusts framesLeftOut_ when the frame was past maxFrames_. The frame number itself never reaches the caller, though. The window will follow the log and display what each poll returns, so it has no way to tell that an earlier frame now has different contents. I am adding a ReplacedFrame field to PollResult, and it is set to halfLineFrame_ only in the reread case. Zero stays the "none" value, which matches the existing rule that halfLineFrame_ != 0 means there is a pending half line.

The aggregate returns for Vanished and Replaced build PollResult positionally, so each one needs an extra 0 placed before the nullopt error. Otherwise the nullopt would fall on ReplacedFrame, an integer it cannot initialize, so the returns would not compile. A test should append the rest of a cut line and check two things: ReplacedFrame equals that frame, and NewFrameLines leaves it out. A further poll with no half line should report 0. The window side, probably in ShowFollowedFrames, still needs to redraw that frame when it is the one on show.